The software-download declarations in the public header say too little for callers to use them correctly. The download callback comment only says that the text belongs to the library. It does not say how long the text is valid, which thread makes each report, which locks are held, or whether the callback may call back into the library. QVL_InitialiseDownload gives no hint that it fails for every download type today. QVL_InitialiseCustomUpload states no size or address limits. Callers need these facts to write callbacks that cannot deadlock and to know what the library will refuse.

Today the comment above DownloadCallback says only that `text` belongs to the library. A host that stores the pointer, or that blocks inside the callback waiting on another thread, has nothing to warn it. As I understand the design, the step list and step 1 are reported on the thread of the export that creates the job, with the slot's lock held. Later reports come from the slot's worker. The final report, kind 4 or 5 (QVL_DOWNLOAD_SUCCEEDED or QVL_DOWNLOAD_FAILED), is made with the download machine's lock held, or on the thread that tears the slot down. I want the header to say all of this. It should also say that the text is valid only during the call, and that the locks are recursive. That means the callback may call the slot's exports, but it must not wait for another thread that does. I am documenting the contract rather than changing how the callback is dispatched, because the locking model already exists and only needs to be stated.

For QVL_InitialiseDownload, the database, language-group and firmware jobs are not built yet, so every download type returns 100400. I would rather state that plainly than let callers find out at run time. For QVL_InitialiseCustomUpload I will document the limit of at most 16 MiB, and that every byte's address must lie below 0x80000000. The same address bound probably also applies to the padding of a custom download, so the comment mentions padding. I still need to check that the download path enforces exactly that.

The code this describes can't be exercised by comments alone, so the accompanying test should pin down what the library actually exposes. All ten download exports should resolve by name with dlsym. QVL_DownloadProgress(0) should return 100500 when no slot is loaded. The internal StateMachineSoftwareDownload::Step symbol should not leak into the dynamic symbol table.